The gateway does not hand the keys from its key directory (--keys) to its partition contexts, so those contexts would take unsigned packets. A key directory that does not load also goes unnoticed. The gateway should give every session's contexts the keys before consuming, and stop with a clear message when the directory does not load, both at startup and on each reconnect.

Today the gateway subscribes, stores the session, bumps `session_number_` and `counters_.sessions_started`, and only then calls `partitions_.start_session`. That call is void and just sets the context base. Nothing gives the partition contexts the keys, and `run_gateway` never checks `options.keys`. I am making `start_session` return the library's error text. With keys set, it loads them into each of the session's contexts. I call it before anything is committed, passing `session_number_ + 1`, the number the session is about to get. On failure I log, call `end_session` so that contexts which already got keys lose them, and return false. The counters, `session_`, `address_` and the session number stay as they were. `end_session` now also clears the keys, because a context number is never used again.

A bad directory should fail at startup, not only at the first connect. So `run_gateway` checks it through `check_key_directory`, which uses a context just below the gateway's range and clears it again afterwards. For consistency, publish and the demo also report a directory that does not load. Tests should cover three things. An unloadable directory makes `run_gateway` return `kGatewayFailed`. A directory that stops loading before a reconnect makes the subscribe fail with `sessions_started` unchanged. And in a keyed session, unsigned packets come back as `not_authenticated`.